The setup dialog accepts a custom server address or header text that can never work. Such input is quietly dropped or mangled: a header holding a NUL or another control byte still gets through, and a bad address gets saved anyway. The dialog should say what is wrong and refuse to save until it is fixed.

Today ParseHeaderLines trims each "|"-separated field with Trim. It refuses only an empty line, a missing name or colon, a bad name character, or a CR/LF in the line. Any other control byte passes, and a NUL would cut the line short where libcurl reads it. Trim may also strip a control byte off either end, which hides it. So I trim only spaces and tabs and refuse any byte below 0x20 except tab, plus 0x7F. The custom URL's /ASP stripping is inlined in NetworkById, so the dialog cannot ask whether an address is usable. I pull it out as CustomNetworkUrl and declare it in the header, with a HeaderLinesUsable check next to ParseHeaderLines. Both share one line test so they cannot drift apart.

The dialog then checks both fields as the user types. It shows a plain-text problem label and disables OK while anything is wrong. The header comments need rewording to match. Tests should pin that NUL, ESC and DEL lines are dropped while a tab passes. HeaderLinesUsable should fail on any bad line, and blank fields and surrounding spaces should be ignored.